Loading an NBT file today only works when the data is gzip or zlib compressed. Plain uncompressed NBT, which some tools write, is refused with a zlib error, even though the tree itself is valid. The loaders (from memory, from a FILE stream and from a path) should also accept uncompressed data and decide between the three forms as zlib and the plain parser would on the same bytes. Compressed input must keep its current meaning, including its stray cases: several gzip members, bytes after the stream, bad header checksums and a misleading size trailer.

The loaders currently hand every input to zlib's inflate with header detection on, so gzip and zlib are recognised and anything else fails as STATUS_ZLIB. The load table still encodes this: the uncompressed_nbt case, a bare empty root compound, expects STATUS_ZLIB. The output is grown in fixed steps of 4096 bytes, and each call runs one z_stream. To add uncompressed input I am reworking that file around a shared container layer, and I am likely changing the decompressor underneath too, since the benchmarks now measure libdeflate next to zlib. That makes it important to pin down zlib's observable behaviour in tests, so that any change of engine cannot shift what is accepted.

The core decision is which form the bytes are in. A tag type byte such as 0x0a for a compound root points to uncompressed data. Other leading bytes, such as 0x00 or text, go to zlib and fail there as before. Empty input, plain text, "00 hello" and a zlib header followed by garbage all stay STATUS_ZLIB. A single 0x0a byte becomes STATUS_CORRUPT, because it is read as a truncated tree. The awkward overlap is a root string whose two-byte name length, together with the 0x08 tag, forms a valid zlib header. With a length of 0x1d01, the first two bytes are 08 1d, and that satisfies the header check. Such a file must still load as uncompressed, so the decision cannot rest on the zlib header test alone. The fuzz reference leaves this shape out on purpose so that it does not contradict the library.

The compressed edge cases need to keep their zlib behaviour. With two gzip members, only the first is read. One test checks this through the table and another checks that the tree's name comes from the first member. Bytes after a zlib stream or a gzip stream are ignored. A gzip header with FHCRC set and a wrong checksum is rejected as STATUS_ZLIB. An ISIZE trailer that understates the real size must not cap the output: a decoder that presizes its buffer from the trailer has to grow past it. I build that case by appending a tiny member whose trailer claims one byte after a large gzip tree.

Uncompressed data also has to behave like nbt_parse. Bytes after a complete root are accepted, a truncated compound reports STATUS_CORRUPT, and the parser's errno must survive freeing the buffer. That is why the bytes are parsed and then freed with errno saved.

For streams, the loader should read from the stream's current position to the end. When the stream is a regular file, it can use fstat to size the read up front and fall back to stepping otherwise. One test writes junk before a gzip tree larger than a few read steps, seeks past the junk and expects the same tree back. Another writes an uncompressed compound to a temporary path, sets errno to 999, loads it by path, and expects STATUS_OK with a byte-identical binary dump.

Beyond the loader, the fuzz target needs to compare the library against zlib's streaming inflate followed by nbt_parse, and the benchmarks gain libdeflate baselines and output-size counters. The existing gzip, zlib and bad-CRC cases stay as they are and keep the compressed paths covered.